The check for whether an HTML preview can load a page from disk keeps its own list of byte order marks, separate from the decoder's. The two can disagree about whether a page carries a BOM, and so about whether the file and the edited text match. BOM-marked pages should be judged exactly as the decoder reads them.

Today previewLoadsFile reads the file and refuses it unless it is pure ASCII, starts with one of three hard-coded byte order marks (UTF-8, UTF-16LE, UTF-16BE), or has an encoding found by text::declaredEncoding. Only then does it run decodePage and compare the decoded text with the editor text. The BOM test is a second copy of logic that decodePage probably already has. If the two ever differ, for example if the decoder learns another mark or handles one differently, the gate no longer matches what the preview would actually decode.

I will decode once and compare page.text with text first, returning false on a mismatch. Then I accept the file if it is ASCII-only, if page.encoding.bom says the decoder saw a BOM, or if a charset is declared. The result stays false for undeclared UTF-8 without a BOM. I still need to confirm that the decoder sets that bom flag for every mark it strips. The test should pin down a UTF-8 BOM page with non-ASCII text loading as true, next to the existing undeclared UTF-8 case that stays false.